On the server, some date columns are still stored as text because older rows use '' to mean "no date". The discharge date on a patient is one of them, and the discharge statements have to test for both '' and NULL. I want every date column to hold either a date or nothing. On the server that means a real timestamp. Existing databases should be brought over once, when the program opens them. If a value cannot be read as a date, the upgrade must stop, name the value and the column, and change nothing. The program's existing date-as-text comparisons must keep working.

Right now the schema test asserts that patient_data.tbpatient.dcrdate is "text" on the server. The reason given is that '' stands for "no date" in the discharge day's statements. Because of that, the discharge-clearance queries write COALESCE(P.DcrDate, '') = '' and CASE WHEN COALESCE(col, '') = '' THEN ? ELSE col END. Every reader has to know that two different values mean "empty", and a text column lets anything at all into a place where only a date belongs. The real cause is that a timestamp cannot hold '', so the column was left as text rather than having its data cleaned.

The fix is to make "no date" mean NULL everywhere and let the server type follow. I'll add upgrade step 8. It walks every schema table and every column that PostgresBackend::dateType recognises. In a data folder it only turns blank values into NULL, using TRIM so that whitespace-only values count as blank too. On the server it first checks information_schema to see whether the column is still text. If it is, it looks for any non-blank value that does not match the ISO pattern. That pattern accepts a bare date, a date with minutes, or a date with seconds and optional fractions. It then alters the type, casting NULLIF(TRIM(col), '') so that blanks become NULL.

I considered casting bad values to NULL quietly, but that throws away data that someone typed in. Instead, an unreadable value throws a DbError carrying the table, the value and the column, and nothing is altered. A person can then fix the value and start the program again.

Making the step safe to run again is mostly free. Once a column is a timestamp it is no longer text, so the server skips it. In a data folder, setting NULL where blanks remain changes nothing on a second pass. ChargeDate in tbPackage_Transaction is kept as the window writes it, in MM/dd/yyyy form, so it has to stay text. I probably need to confirm that dateType leaves it out, because otherwise the pattern check would stop every server upgrade on that column.

Other code has to move with this. The discharge-clearance procedures become DcrDate IS NULL, BillingDate IS NULL, col IS NOT NULL and col = COALESCE(col, ?). A bigger worry is the program's SQL that reads a date column as its ISO text, for example TransDate <= substr(?, 1, 10) || ' 23:59:59', or a '' parameter compared against TransDate. On a timestamp those would fail or compare the wrong way. So the server needs timestamp-to-text comparison operators, including ILIKE, that compare the date's ISO text. Then '' sorts before every date, and a day's end sorts after that day's times, just as it does in a data folder. Other places that still test COALESCE(date, '') probably exist and still need a look.

The test should pin down four things. First, the column types: dcrdate and xrcleardate become "timestamp without time zone", and chargedate stays "text". Second, the text-beside-date comparisons: the substr end-of-day bound matches the row, and the (? = '' OR TransDate <= ?) AND TransDate > ? query with '' parameters counts one row. Third, the upgrade itself. I'll rewind schema_version below step 8, turn DcrDate back to text on the server, and insert a blank row, a real discharge and 'GONE HOME'. On the server the upgrade must throw a message containing "GONE HOME" and DcrDate, and the rows must be unchanged afterwards. Fourth, after the bad row is deleted, two openings in a row must both give NULL for the blank row and keep the real date intact.